A screenshot upload to storage can hang indefinitely when the server keeps the transfer alive with a slow trickle of bytes, so neither the request limit nor the no-progress limit ever fires. The whole upload needs an overall time bound, long enough for the largest PNG on a slow link. Tests must be able to set that bound shorter.

Today presignAndPut starts the PUT, hooks uploadProgress, and runs a QEventLoop until the reply finishes. The only limits are the request timeout and the transfer timeout, and the transfer timeout only catches a stall where no byte moves. A server that answers a byte now and then, or streams a body that never ends, keeps that loop spinning forever. I add a third limit, uploadTimeoutMs, to bound the whole upload. A single-shot QTimer quits the loop when it runs out. If the reply is still unfinished after the loop, I log "CloudClient: PUT not done within N ms" and abort the reply, so the existing error and status handling then reports UPLOAD_FAILED. I set the default in the header to the largest PNG the encoder makes (8 MiB) at about 75 kbit/s, which comes to fifteen minutes.

setTimeouts gains a third parameter. It defaults to the upload limit, so current callers stay unchanged. The failedPut test should cover a trickling endless body with uploadMs set to 1500. It should check that the call returns quickly, that the warning appears in the log, and that memory does not grow past twice the answer cap.